The `--page-menu` option of this demo/test driver opens the items popup menu at a fixed offset from the window corner. It should instead show the context menu the way a user gets it: by right-clicking the first item of the first list on the first app-menu category page. That way the real right-click path is exercised.

Right now the `--page-menu` branch clicks the app button, sets the active page index to 0 and processes messages. Then it calls `PM_ItemsList->Popup` at the window rect's left/top plus 200. That shows the menu, but it skips whatever code in the page list box normally turns a right-click into the popup. It also puts the menu at an arbitrary spot that has nothing to do with any item. I want to drive it through the list box itself. I'll take `AppPageListBox`, get the rect of item 0 via `ItemRect(0)`, and send `WM_MOUSEMOVE`, `WM_RBUTTONDOWN` and `WM_RBUTTONUP` at the item's centre. Sending the mouse move first probably matters if the box tracks a hot item on hover.

The coordinates passed in `MAKELPARAM` are client coordinates. That is only correct if `ItemRect` returns client-relative values, which I still need to check. `AppPageListBox` also has to exist and hold at least one item after page 0 is activated, so that needs a look too. With this change the `r` rect is no longer used in this branch, though the tray-icon branch still uses it. A check should confirm that the popup appears near item 0 rather than at a fixed offset.